Bulk inserts through addRow and ExecSQL cap each execution at a fixed few megabytes and a row count. They never consult the server's actual max_allowed_packet or the connection's wait limit. On a server with a small packet limit, or a slow one near the wait limit, a batch can be refused or time out midway through posting. Each execution should fit the server's real limits. A row that cannot fit at all should fail with an error naming the setting.

Today runRows groups the pending rows by a fixed kBytesPerExecution of 3 MB and by kRowsPerExecution. Array executions go to MariaDB. Elsewhere the rows of an "INSERT ... VALUES (...)" become multi-row INSERT text, and any other text runs once a row. Nothing asks the server for max_allowed_packet, so a server set below 3 MB rejects a group. Nothing relates group size to the wait limit either, so a large group on a slow server can exceed the read timeout. That surfaces as a lost connection with no explanation.

I want to bound every execution by three things:
- a conservative per-value byte estimate, so the sum is an upper bound;
- three quarters of max_allowed_packet, read once per connection;
- a quarter of waitLimitInForce, estimated from the pace the connection has observed for earlier multi-row executions.

Splitting further only where needed keeps the fast path unchanged. A single row whose bound exceeds the packet share even alone cannot be split. It should raise a DatabaseError from rowTooLarge naming max_allowed_packet. A lost connection during a group should go through overWaitLimit, which probably reports the rows and seconds involved. These helpers need Errors.h in the header.

Tests should pin down splitting at the packet share, the oversized-row error text, and that small batches still go out in one execution.